The "compare with device" command currently has its own toolbar button, with an "=" image, beside the download buttons. It should become a menu-only command. The toolbar should keep only the transfer buttons and delivery mode, while the comparison stays reachable and correctly enabled from the menu.

In the transfer menu test, MenuCommands() builds the menu's command list from kTransferCommands and also includes the comparison with the device. ItemsAreEnabledExactlyAsTheirButtons loops over that whole list and checks each menu action's enabled state against Button(id). Once ID_COMPARE_DEVICE leaves the toolbar and its image is dropped, leaving nine images, there is no button for it. Button(ID_COMPARE_DEVICE) would then probably return nothing, and the comparison would break. So this loop should cover only kTransferCommands, all of which still have buttons.

MenuCommands() itself stays as it is, because the menu still holds the comparison. Only its comment changes: the command now sits behind the downloads as a menu-only entry, not beside them as on the toolbar. The comparison's own enabling rule is still checked through frame->MenuAction in the transfer window test. That rule needs data in working storage and an identified device, and it must be off while a transfer runs.